Callers can look up the IPv4 address of a named host, but there is no way to ask for the machine's own address. Code that needs to report or bind to its own address must assemble this itself. Provide a single call that returns it, and an empty string when it cannot be determined.

Today the file has two forms of ResolveHostIPv4. The C-style one writes into a caller's buffer and returns nullptr on failure. The std::string one wraps it with an INET_ADDRSTRLEN buffer and turns failure into "". To get the machine's own address, I can take its host name from gethostname and pass it to the string form. That keeps the "first IPv4 address, empty on failure" behaviour in one place instead of repeating getaddrinfo-style logic. Using the string wrapper rather than the buffer form means I don't need a second address buffer. I need unistd.h for gethostname.

Edge cases: gethostname may not null-terminate on truncation. So I zero a 256-byte buffer and pass sizeof name - 1, which keeps a terminator. A nonzero return gives "". The header needs a matching declaration and comment. A test should check that the result is either empty or a valid dotted IPv4 string, and that it matches resolving the gethostname result directly.